Building a dictionary currently forces every word, translation and description line into CP1251. A source with letters outside that code page, such as Polish or Georgian, cannot be built. When the converter is set to target Unicode, those dictionaries should build and keep their text as UTF-8. Repeated words that differ only in case should still be found and have their translations joined, and the warning should quote the word readably. A dictionary whose text all fits CP1251 should still come out in CP1251 so that existing dictionaries do not change.

Today `RowConverter::Convert` folds each field with the `Cp1251Folder`, and the comment says it yields CP1251 text. `ConvertRows` spots repeated words with a `WordIndex`. It hashes the converted word, prefetches its slot, and later calls `FindOrAdd` to get the row the word was first kept on. The duplicate warning turns the word back with `Cp1251ToUtf8`. `BuildDictionary` appends or refreshes a `WordCountLine`, and it uses `IsWordCountLine` to recognise one at the end of an imported description. All of this assumes CP1251 bytes. Once the folder can target `FoldTarget::Unicode`, the converted text is UTF-8 and each of these steps is wrong for it.

The core problem is the duplicate check. `WordIndex` lowers words the way the game lowers CP1251, so feeding it UTF-8 bytes would miss case-only duplicates outside ASCII. I could teach `WordIndex` Unicode, but that would slow down the hashed CP1251 path, which is the common one. Instead I'll put a small class in front of it. It keeps using `WordIndex` for CP1251, with the same prefetch before `FindOrAdd`. For UTF-8 it uses an `unordered_map` keyed by `CaseFolded(word)`, which has an ASCII shortcut. On that path `Prepare` simply returns 0 and prefetches nothing. I'm deliberately using `CaseFolded` and not `MatchForm`. `MatchForm` strips marks, so it would merge words that really differ, such as ones distinguished only by accents. Duplicates should differ only in case. `RowConverter` gains a `Utf8()` query so `ConvertRows` and `BuildDictionary` can pick the right path. The warning then prints the word as-is in UTF-8 mode.

The count line needs care in both directions. `WordCountLine` yields CP1251, so in UTF-8 mode I convert it with `Cp1251ToUtf8` before appending. `IsWordCountLine` expects CP1251, so I convert the last description line with `Utf8ToCp1251` before testing it. A line holding characters CP1251 lacks cannot be a count line anyway. How that conversion treats such characters is worth a quick check, but it should only matter for recognising the pattern.

Writing UTF-8 for every dictionary built through a Unicode folder would change files that used to be CP1251. So after the description is assembled, I check whether about, names and names2 all fit CP1251 via `FitsCp1251`. If they do, I convert all three back with `Utf8ToCp1251` and leave `utf8` false on `DictionaryLines`. Otherwise the lines stay UTF-8 and the flag is set. This decides the encoding per dictionary, never per line, so one file is never mixed. One subtlety: a dictionary that ends up CP1251 had its duplicates found by Unicode case folding, not the game's CP1251 lowering. For Latin and Cyrillic I expect these to agree, but a test should confirm it.

Beyond this file, `DictionaryLines` needs the `utf8` member. Whatever writes the folder files from `DictionaryFolderFiles`, and whatever reads them back, still needs a look to make sure it honours that flag. Game-side text handling is moving to UTF-8 as well, so the tests that type answers now pass UTF-8 directly.

Tests should pin down several things. A word with a non-CP1251 letter builds and the output is UTF-8. Two rows differing only in case of a non-ASCII word are joined, and the warning quotes the UTF-8 text and the first line number. An all-Cyrillic source run through a Unicode folder produces the same CP1251 bytes as before. The count line is appended in UTF-8 mode, and an imported trailing count line is refreshed rather than duplicated.